When the OpenSees domain is empty, the drawing views fail with a bare IndexError. When a 2-D-only or 3-D-only view is given a model of the other dimension, it fails with an obscure error or draws nonsense. Users need clear messages instead: the view's name, that the model must be built first, or which dimension the model has and what to use.

Today `ViewContext::dimension()` takes the first entry of `node_tags()` and passes its `nodeCoord` to `dimension_of`. On an empty domain, indexing that first entry raises an IndexError that names neither the view nor the cause. There is also no shared way for a view that only handles 2-D or only 3-D models to reject the wrong kind. Each view probably breaks somewhere later while drawing. I'll add `require_nodes(view)`, which raises an IndexError naming the view and saying the domain has no nodes. I'll give `dimension` a view name and call `require_nodes` first.

For dimension checks I want one helper, `coordinates(tag, view, count, instead)`. It returns the node's coordinates, or raises a ValueError naming the view, the expected count, the model's dimension, the node, its coordinate count with correct plural, and the caller's advice. Checking per node, rather than only the first, also catches mixed models. `require_dimension` runs that check on the first node up front, so nothing is half-drawn, and it does nothing on an empty domain. Every caller of `dimension()` must pass a view name now. DrawStoryDrift will call `require_nodes`. Tests should pin the empty-domain IndexError text, the ValueError wording for 2-D and 3-D mismatches (singular and plural), and the silence of `require_dimension` when there are no nodes.